Several sources, this test file among them, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites lines in files nobody meant to touch, so every real edit picks up unrelated layout noise, and any format check fails. The files should be brought exactly in line with the formatter's output so that it leaves them alone afterwards. Nothing about behaviour may change: the SIMD dispatch tables, kernels and tests must do exactly what they do today.

The code today is wrapped by hand in places where the formatter would choose differently. In this test, the `SimdOperation<int(int)>` initialiser, the range of `Case` values in the for-loop, and the `std::none_of` call inside `EXPECT_TRUE` are broken late. The formatter would rather break each earlier, so the rest fits on one line within the column limit. Elsewhere the reverse happens: `refineRows` can be joined onto one line, while the `sharpChainRows` signature probably runs past the limit and has to wrap. The dispatch tables (`kYuy2ToBgr`, `kStillSmooth`, `kRemoveSpikes`, `kSharpChain`, `kStretch` and others) also get a different layout. Their braced lists end in a trailing comma and contain `#if ZEL_SIMD_X86` blocks, so the formatter puts one entry per line, with indentation that follows the opening brace.

I could put `clang-format off` guards around the tables, or restructure them so the conditional entries sit somewhere else. Either choice would add noise and drift from what the tool expects. It is simpler to accept the formatter's output everywhere, even where it looks wide. The preprocessor lines stay at column zero and the entries they guard keep the same order, so the non-x86 builds still see only the scalar entry.

This is layout only. No token changes, and no level, name or function pointer moves between tables. What matters afterwards is that the existing dispatch tests still pass unchanged: the best-at-or-below selection, the level names, and a withdrawn operation dropping out of `simdChoices`. Running the formatter again should then change nothing. Other files may need the same pass, and that still needs a look.